Code block colouring only checks colours by text position. It never checks what a paint actually draws on each display line. I want to confirm that keys, booleans and punctuation land on the right characters once lines are wrapped. This should hold for LF, CRLF, CR and Unicode line-separator endings, and for strings with very many escapes.

`CodeBlockView` today exposes `colorAt(position)`, which answers from the text offset. A paint instead builds a `QTextLayout` per display line through `prepareLayout` and `segment(line)`. That means a test can pass on `colorAt` while the painted line shifts its format ranges by a line-end length, or a CRLF or U+2028 splits them differently. I'll add two read-only accessors that go through the same path a paint does. The first returns a display line's text from `segment(line)`. The second returns the foreground colour of whichever format range covers a column, falling back to `m_palette.plain`. Reusing `prepareLayout` rather than recomputing from `colorAt` keeps the check honest. Both first call `layoutFor(width() - 2 * kPadding)` so the segments match the current width.

The test should resize to `heightForWidth(400)` and find the display line that contains the key. On that line it should check the key colour and the boolean colour. It should cover LF, CRLF, CR, line separators, and a string with 30000 `\n` escapes, where the colours after it must survive. The header needs the declarations.